The `nmea` command only reports that a serial port sent no NMEA sentences once the whole run is over. With a long `--seconds`, or with `--seconds 0`, which runs until Ctrl-C, a dead or misconfigured port just sits there printing nothing. The user never learns what is wrong unless they interrupt it. What I want: if a port has sent no NMEA sentence within its first five seconds, the command gives up straight away. It exits 1 with the usual message, and the message gives the seconds it actually waited. The help text should describe this.

Right now `NmeaCommand` sets a single deadline, `end`, from `o.seconds`. The loop prints lines and watches the status until that deadline or a failure. Only after the loop does it check `last.sentences == 0` and print "sent no NMEA sentences in %d s", always quoting `o.seconds`. So a silent port is only diagnosed at the very end. When the run is open-ended it is never diagnosed. A port that has said nothing in its first few seconds will almost certainly not start later, so the wait helps no one.

I'll record a `start` time and add a silence limit of five seconds. Inside the loop, for serial mode only, I break out once that much time has passed with `gps.GetReceiverStatus().sentences` still zero. The break goes after the ready lines are printed and flushed, so no output is lost. It also goes before the `status` check, because the silence check should not depend on a status update having arrived this turn. Breaking lets the existing post-loop reporting do the work: it already tells "bytes but no sentences" (binary mode or wrong baud) apart from complete silence. Adding a second error path would only duplicate that.

The message must stop quoting `o.seconds`. I'll compute the seconds actually waited since `start`. This covers a short `--seconds 1` run, which ends at about 1 s, and a long or unlimited one, which ends at about 5 s. Counting bytes is not enough: a port sending only garbage bytes still counts as having sent no sentences, and should hit the same path. gpsd mode keeps its own handling. The usage text needs its exit-status paragraph updated. The test should run a silent simulated port with `--seconds 0` and expect status 1 with "sent no NMEA sentences in 5 s". Without the limit that run would hang.